A problem report killed part-way on a drive without unnamed files, such as exFAT through FUSE, leaves its temporary spool or archive file in the reports folder for good. Later reports should clear such leftovers once they are stale, without touching files that another report is still writing.

Right now ReportSpool::create tries O_TMPFILE in the folder. When that fails, it falls back to mkostemp on a hard-coded ".tarvo-report-XXXXXX" pattern and unlinks the name straight away. The archive writer does the same with its own ".tarvo-report-zip-XXXXXX" pattern. If a process dies between the create and the cleanup, its file stays. Nothing can reliably tell such a leftover apart from someone else's file unless both writers agree on one set of prefixes and one name length. So I am moving those names into a shared temporary_files.hpp as kSpoolFilePrefix, kArchiveFilePrefix and kTemporaryLetters, and building the spool's pattern from them. The cleanup itself needs that same knowledge of what a temporary name looks like.

The cleanup, remove_killed_report_files, runs in build_problem_report before the spool is created. It takes the clock's now, so it can leave alone any file younger than a minute, since another report may still be writing it. The archive's link step also changes: it now draws a fresh random name instead of reserving one through mkostemp, because a reserved file that could not be unlinked would itself be left behind. A test should kill a write on exFAT, or with unnamed files refused, and check that the leftover survives while it is fresh and is removed once it is old.